Printing, saving and the console output each reach for app-wide globals to get the registries, the language strings, the window caption and the module instance. Because of that, the report code cannot run, or be tested, without the whole application being set up. The caller should pass in what each report needs, so that printing and saving depend only on their arguments. What they show to the user must not change.

Right now PrintReport(owner) reads appPciRegistry to decide whether there is anything to print. It takes its message strings from appLanguage->GetString and uses appName as the caption of every box. For the lines it calls CurrentReportLines(), and that builds a ReportSources from globals behind the scenes. The save path works the same way, with appInstance as well, and the dialog code writes the results into those globals. The report side is therefore tied to a single process-wide state, and nothing can hand it a different registry or a stub text function.

ReportSources already carries the registries, the fingerprints and a text callback, which makes it the natural thing to pass. I'll change PrintReport to take a caption and a const ReportSources&. It will check sources.pciRegistry->groupCount, fetch strings through sources.text, and lay out BuildReportLines(sources) directly. The caption becomes a separate parameter because it is not part of the report data, and hiding it inside the sources would blur what those sources mean. The hidden CurrentSources builder goes away, and the JSON and Prometheus helpers take sources explicitly instead. SaveTextReport gains the instance too. Every caller, meaning the menu handlers and the console Render, has to build the sources and pass them in. I still need to check where those calls live.

One edge case needs care. The old text lambda returned nullptr when appLanguage was missing, and a caller that builds sources now has to provide a text callback that behaves just as well. A test should print or save with empty PCI and USB registries and check that the nothing-detected message appears and no dialog opens. A second test should confirm the printed lines match BuildReportLines for the same sources.